A PPM match whose distance reaches past the LZ window (PPM allows distances up to 16 MB) decodes to the wrong bytes. It should repeat the recent bytes byte by byte, as if the distance were the equivalent one inside the window.

Right now `window_copy` computes the source as `(wpos - distance) & kWindowMask`, so the source position already wraps correctly. The raw distance, though, still picks the copy strategy. A PPM distance such as 0x400003 passes the `distance >= 8` test and takes the eight-bytes-at-a-time path. But the real gap inside the window is only 3 (if the window is 4 MB, as the test assumes). Word-wide copies then read bytes that have not been written yet, and the overlapping repeat comes out wrong.

I'll reduce `distance` with `kWindowMask` at the top of `window_copy` rather than in the PPM caller. That way every path that hands it a distance is covered, and the branch test sees the true overlap. Masking can give 0 when the distance is a multiple of the window size. Then the source is the destination and the copy writes each byte onto itself, so copying a word at a time is harmless. I'll let 0 take that path alongside `distance >= 8`.

The test should decode "abcd" followed by a PPM match at distance 0x400001 plus 2. It should check that 32 further bytes repeat the last three characters byte by byte.